The items tests split one rule across two places: a memo with no serial link and a variable with no serial link should each show a message on every click and send nothing. The variable test is also weaker than the memo test. It checks only how many messages appear and what the first one says, so a wrong later message would go unnoticed. I want one test that states the rule for both item kinds and pins every message text.

Today RecallWithoutLinkShowsAMessagePerClick builds a memo item with a null link, recalls twice, and compares the whole messages.Shown list against two copies of "No Serial Port Defined". VariableWithoutLinkShowsAMessage builds a variable item with a null link and calls SendValueClick, SendToggleVariable and SendWrap. It only checks that three messages arrived and that the first matches. Both tests check that link.Written stays empty. The variable test then goes on to a RunTime and DesignTime TestControl section, which I leave as it is. Other suites in the project are being folded in the same way, so this fits.

I'll fold the memo part into the start of the variable test and rename it ItemsWithoutALinkShowAMessagePerClick, with a short comment stating the rule. I won't clear messages.Shown between the memo and the variable. The list then builds up to five entries in click order, and I compare it to QStringList(5, "No Serial Port Defined"). That pins the text of every message, not just the first. It also catches a click that shows nothing or shows two messages, as a size-plus-first-element check would too. One link.Written emptiness check at the end covers both items, since both were created with a null link. The memo item and variable item stay separately named, memo and item, so the test reads clearly. The older memo-only test goes away because the merged test now covers everything it checked.